The terminal mode of vendral has gaps for scripted, headless use. A relative file name typed at the open prompt is not resolved against the folder the prompt shows. There is no way to send a warning to standard error without waiting for Enter. A run whose printed output failed to reach its reader, for example because of a full disk or a closed pipe, still reports success. Scripts need all three fixed.

Right now TerminalFileDialog::ShowOpen copies the typed line into sChosen unchanged. A relative name is therefore looked up wherever the process happens to run, not in InitDir, which is the folder the dialog displays. I'll trim blanks from the line first. If InitDir is non-empty and the name is non-empty and doesn't start with '/', I join the two, adding a slash only when InitDir doesn't already end with one. Absolute names are left as typed. Tests should cover a relative name, an absolute name, an empty InitDir, and an InitDir with a trailing slash.

The only way to tell the user something today is MessageBox, and it blocks on ReadLine. For a non-blocking notice I'm adding Warning. The base WindowSystem version falls back to MessageBox. The terminal version writes "title: prompt" to a new err_ stream and flushes. That means the constructor takes a third stream, and main passes std::cerr. Separately, OutputWritten flushes out_ and reports whether it has failed. After RunVendral, main checks it, and if it's false it prints a message and returns 1.